Our toolchain command builders pass file names to objcopy, ld, rm and cp exactly as given. A name that begins with a dash, such as an output called "-erc32", can then be read as an option instead of a file. The value after "-o" is a known case: ld treats any word starting with "-m" as an emulation choice wherever it appears. Every file name we hand to these tools, including "-o" values, link object lists, and the rm and cp operands, should reach the tool as a plain file, while names without a leading dash stay as they are.

Each builder in the toolchain file returns a command struct with a program and an argument vector. Today every file operand goes in verbatim. raw_image_command, raw_section_command, rename_data_command and drop_text_command push the input and output names straight into args. wrap_bytes_command and both scripted link builders put the output name right after "-o". The link builders append the object list with a single insert over the vector. remove_command and copy_command hand their names to rm and cp unchanged. In the romres test, the section commands already show "./-erc32" as a name, but the test strips the "./" from the name after "-o" and expects ld to get "<-o> <-erc32>". The bch8 test expects the same bare "<-erc32.bch8q>" after "-o". So at least one caller fixes up names, but not consistently, and the "-o" slot was deliberately left bare on the idea that an option's value is never read as an option.

That idea does not hold. ld reads a word beginning with "-m" as an emulation even right after "-o", so a bare dash-leading name there can change what the link does. rm and cp have the same problem with their operands. Fixing this in one caller misses the next one. The fix belongs where the argument vectors are built, so every builder protects its file words the same way.

I plan to route each file operand through fileword, including the value after "-o", the rm and cp names, and each object in a link list. For the object lists I'll add a small local helper, add_files, that pushes each name through fileword. That replaces the bulk insert. The alternative is to tell callers to pre-sanitise names, which is what the romres test's trimming loop works around. Inside the builders there is one rule and no special case for "-o".

Some arguments are not standalone file words and stay untouched: the "-T" + script argument, where the name is glued to the option, and the "--only-section=" and "--rename-section" values. Names that already start with "./", or that have no leading dash, such as "dump_obj.o.w", must come out unchanged. That means fileword has to be idempotent and leave ordinary names alone. I still need to check that its behaviour in fileword.h really matches this, since the expected outputs depend on it. I also need to check any other caller that pre-prefixes names, so nothing ends up doubled.

The tests need to pin down the "-o" case directly. The romres expectation should drop the trimming loop, take section_commands as they are, and expect "rec-ld <-o> <./-erc32> <-Tdolinkromimg> <./-erc32.text.b.elf>", with a comment saying why "-o" values are protected too. The bch8 expectation becomes "<-o> <./-erc32.bch8q>", while "dump_obj.o.w" and "dump_bch8.b.w" stay plain. That shows ordinary names are left untouched.